Creating a new folder in the menu, or renaming one, currently accepts a name that Windows reads as something else: a device name like CON or COM1, or a name with trailing dots or blanks. The resulting folder is one that nothing can open by its name. Both actions should refuse such a name and tell the user why.

Today new_folder takes the name through fitted_name and then builds the path straight away. rename_folder gets its path from renamed_folder_path and checks only that the path is not empty, has changed, and does not clash with another folder. Neither asks whether Windows would turn the name into a device or drop its final dots and blanks. In both places the check belongs after the name is known and before find_folder_item and the file operation, so a refused name never reaches the disk. For the rename, I take the last part of the new path with file_name_part(without_trailing_separator(path)), because the path ends in a backslash. I report it through refuse with the new text TXT00418, naming the refused name and using the same title as the other refusals: title for a new folder, selected.display for a rename.

I reuse the shared is_reserved_name that the entry rename and import checks use, so folders and entries follow one rule. Tests should check that "CON", "com1.txt" and "name." are refused both when creating and when renaming. A name like "CONSOLE" must still be allowed, and nothing should be created or moved when a name is refused.